The batch benchmark cannot show what we gain from keeping the analysis matrices between images. It runs a batch and a single Calculate Displacement at 640 x 480, so allocation and zero-filling barely show. It has nothing to compare the batch against the way each image used to be analysed. It reports a per-image time as an inverted rate, and every benchmark runs only once, with no spread. I want it to measure images large enough for memory work to matter, to set the current batch beside the old per-image path in the same binary, to report throughput, and to repeat so medians and spread can be read.

Today the benchmark writes 100 synthetic 640 x 480 phase TIFFs into a temporary folder. It times BM_BatchRun over them, Calculate Displacement on one image in memory, and the reading of one image. Each reports once, and the batch reports "per_image" as an inverted rate. That figure answered what the batch adds to the analysis. It does not answer the question that now matters. The analysis steps are moving away from re-creating a matrix for every image: resize keeps storage that still fits, adopt takes over the read pixels instead of zero-filling first and then moving them in, and the unwrapped phase is converted to displacement in place and handed to Displacement. I want a number that shows whether that pays off.

The cleanest comparison keeps both paths in one binary, timed in the same process on the same files. So I'll add a reference benchmark that does one image the old way: read it with batch::ReadBatchImage, create CurrentPhase and move the pixels into it, and parse the header. Then create WorkingPhase, UnwrappedPhase, Displacement and ResultMatrix afresh with create, which zero-fills each. Unwrap with the grid-and-bucket flood fill that reference_unwrap probably still keeps for the tests, and convert with PhiToMils into a separate Displacement. After that come the rotation and the displacement range, the swap into ResultMatrix, both diagonals through ChordProfile, and the three figures of the table line passed to DoNotOptimize. That is the analysis of BatchAnalyzeImage as I understand it (LSF, no mask, no compensation). It should do the same work, or the difference means nothing. If reading, the header, the conversion, the rotation or the data check fails, the benchmark skips with an error instead of timing a short path.

Size matters for this. At 640 x 480 the cost of zeroing a few matrices is lost in noise, so I'll move to 1024 x 1024. I'll also cut the count to 16 images to keep a run short. With a larger image the dome and saddle coefficients need to shrink so the wrapped surface keeps a sensible fringe density; that is probably the right scaling, but I should check one image by eye. Because the image is now square, the sample becomes 4 by 4. Both the batch and the reference should build their options from one shared helper so they cannot drift apart.

For reporting, an images-per-second rate (iterations times the image count, kIsRate, not inverted) reads more directly when two benchmarks sit side by side. Calculate Displacement on one image gets the same kind of counter. All four benchmarks run with five repetitions and aggregates only, in milliseconds, with the reference listed first. A single run shows no spread to judge a small gain against. The header comment needs rewriting to say what is compared and to tell the reader to look at medians and spread. The comment about reading being the largest added part moves into that header.

Edge cases: the reference writes into the shared model state, just as the batch does. It sets ImageCols, ImageRows, XMax and YMax from the image read and FringeValue from the header, so the order of the benchmarks must not leave stale sizes between them. It calls Units() first. It lists the folder each iteration, as the window does before a run, so listing is counted on both sides.

Correctness of the storage reuse does not belong here; a unit test pins it down. It should check that two batch images in a row leave Displacement, ResultMatrix and WorkingPhase at the same addresses, Displacement with identical values, and the same ZRange, and that UnwrappedPhase is empty afterwards. It should also check that PhaseToDisplacement without an unwrapped phase of the region's size is refused with its message and leaves Displacement untouched. The benchmark only has to run both paths to completion and report comparable rates.